The component tests keep re-implementing the same small loop: go to the first record, walk to the end, and collect one field's value from every row. The main-road tests define a free Names helper, QueryRoad and TableKeys each carry their own copy, DatasetStates has another, and two places inline the loop by hand, one of them for the PetName field. These copies can drift apart, and every new test tempts someone to add another. The tests should share one way of reading a column of a dataset, and the assertions should read the same everywhere.

Today each test file reads a column on its own. The main-road file has a free function Names(TDataSet*) in an anonymous namespace. It also inlines the same loop in TableOpensAndReadsEveryRow, and DetailFollowsItsMaster has a lambda that does it for the PetName field. QueryRoad and TableKeys each define a protected Names member on their fixture. DatasetStates has a Names() that walks its own member table. Every copy calls First, loops until Eof with Next, and pushes FieldByName(...)->AsString(). They agree today, but only because they were copied.

The shared home is the test header that defines the test database, table and query wrappers and ComponentFixture. Every one of these tests already includes it. I'll put one inline function there, ahead of ComponentFixture. It takes a TDataSet* and a field name that defaults to "Name", because nearly every caller reads Name. Defaulting lets the common call stay short, and the detail test can still pass "PetName". I'm making it a free function rather than a ComponentFixture member. The main-road tests call it on TTestQuery objects and detail tables alike, and nothing about it needs fixture state. A free function also keeps it usable from any test that has a dataset pointer.

I considered keeping DatasetStates::Names() as is, since it reads its own member t. I'll still reduce it to a one-line forward to the shared helper. That keeps its call sites readable and still removes the duplicated loop. QueryRoad and TableKeys lose their member helpers and become empty subclasses of ComponentFixture. I'm keeping the class names so the TEST_F groupings stay the same. The DetailFollowsItsMaster lambda stays, since the test calls pets() several times, but its body becomes a single call.

Behaviour has to match the old copies exactly. The helper must start with First(), because callers rely on the walk rewinding even after a FindKey or a Post has left the cursor mid-table. For example, the Names call right after a Post expects all four names in order. It must read through AsString so the vectors compare as strings. When the dataset is empty, for instance when the detail follows a master with no pets, the loop should simply return an empty vector, as the old lambda did. I'll note that the walk leaves the cursor at Eof. That was true before too, and tests that call t->First() afterwards already account for it. Ranges and master-detail filtering are respected because the helper only goes through the dataset's own navigation.

Beyond the four files, I still need a search for any other test helper that collects a column by hand. Another include may also pull in the same header alongside a local function of that name, so an inline name clash needs a look. The header needs <vector> and <string> available, which it probably has already through its existing includes.

No new test is needed. The existing expectations are the check, and they must stay byte-for-byte identical apart from the call. That covers the ordered name lists under Name and ByAgeName ordering, the ranges, the parameterised queries, and the empty detail. They have to pass unchanged after the switch to the helper.